Putting an offscreen pass back through a mask is slow on wide rows, because the mask is examined one byte at a time to find where uncovered runs begin and end. I want long rows, and especially the common case of long uncovered stretches, to go faster. The result must stay pixel-exact: every covered pixel keeps what the surface already had, every uncovered one gets the offscreen pixel, and nothing outside the pass changes. There must be a test for wide rows whose covered runs fall on and around word boundaries.

Today `PutMasked` walks each row with two byte loops. The first steps over nonzero (covered) mask bytes and the second over zero ones, then one `memcpy` moves the uncovered run. That is correct, but on long rows the per-byte tests dominate. I plan to reorder each step: find the end of the uncovered run first, copy it, then skip the covered run. Uncovered stretches are scanned 32 bytes and then 8 bytes at a time as 64-bit words. On a little-endian host, `std::countr_zero / 8` gives the first nonzero byte of a word, so I add a `static_assert` on `std::endian`. Covered runs end at the first zero byte, which `memchr` finds directly. This is simpler than writing a second word-wise loop that has to look for a zero byte inside a word.

The risk lies at the boundaries. A run can start exactly on a word edge, or cross an 8-byte or 32-byte edge. A tail shorter than 8 bytes falls back to the byte loop. A covered run can also sit at column 0 or run close to the end. The existing tests use narrow masks that never reach the word paths, so I need a wide one.

The test uses a 100-column, two-row pass placed at (1,1) on a surface two columns wider than the pass. Row 1 is covered at {0}, 7–8, 31–32, 40–47, {63}, 65–66 and 90–99. Row 0 has a single covered byte at 33. The pass is filled white. Every column must then show the pattern where it is covered and white where it is not. The columns just outside the pass must keep their pattern. This comparison only works if the pattern can never equal white, so the test surface's pattern has to avoid white.